The run-history steps spell out every data file and folder name as a literal at the point of use: the mare offspring folder, the extended-run and per-horse race folders, the horse id lists, and the cleaned and raw record files with the 20180101 generation date written into each name. The same names are repeated across the builder, the exporter, the foal-order look-up and the form load, so they can silently drift apart, and moving to another data generation means hunting down every string. The names should be defined once and shared, while the files on disk stay exactly as they are today.

Right now BuildExtendedRunFiles builds its paths by hand. It takes DataPath("UMAGOTOEXSETUP") and DataPath("UMAGOTOSETUP") into local folder variables and appends id + "EX.dat" or id + ".dat". It reads KETTONUM20180101.dat and opens UM20180101NEW.dat, KS20180101NEW.dat and RA20180101NEW.dat. TouchDamFiles does the same with DataPath("HAHAHAN") and dam + ".dat". The files that go with it repeat the pattern: GetFoalOrder opens the same HAHAHAN file by its own literal, List1_Click and ExportBaseTimes build the extended folder again, ExportBaseTimes writes id + "EX.dat" again, and Form_Load puts "HS20180101.dat" in both the path and its status message.

The problem is not that any one path is wrong. A file that one step writes and another reads only works while two string literals in different functions happen to agree. TouchDamFiles creates dam files that GetFoalOrder later opens. BuildExtendedRunFiles stages the EX files that ExportBaseTimes and List1_Click read back. The generation date 20180101 appears in at least five names. The fix is to move the naming into the shared data_files.h header in place of paths.h. That gives named folders (kMareOffspringFolder, kExtendedRunFolder, kHorseRaceFolder), a generation value kEarlierGeneration, and builders such as CleanedRecordFileName, RawRecordFileName, HorseIdListName, RecentHorseIdListName, EntityFileName, ExtendedRunFileName and ExtendedRunEntry. Each call site then passes the built name to DataPath.

The code suggests a lighter option: keep the per-function fs::path folder locals and only swap their literals for constants. I don't think that is enough. The file name patterns, such as the "EX.dat" suffix, the ".dat" per-entity suffix and the "NEW" cleaned suffix, would still live in each caller. Pairing a folder with an id is exactly what must match between writer and reader. So the folder locals in BuildExtendedRunFiles and TouchDamFiles go away, and every lookup goes through EntityFileName or ExtendedRunFileName. ExportBaseTimes still needs the bare entry name, because it lists the entry and later joins it to the folder. ExtendedRunEntry has to produce the same leaf that ExtendedRunFileName puts inside kExtendedRunFolder.

One thing I need to confirm is that DataPath handles a relative name that includes a subfolder. The old code joined the folder with fs::path's operator/, and the new calls hand DataPath one combined name. If EntityFileName builds that with a separator, DataPath must keep it as a path and not treat it as a single segment. TouchDamFiles now checks FolderExists(DataPath(kMareOffspringFolder)) and builds each file path separately, so both must resolve under the same root. The IsSafeFileId checks stay before any name is built, which keeps ids like "..", or ones with separators, out of the builders. Form_Load's status text should now come from the same name it looks for, so the message cannot disagree with the file.

Beyond this file, the other run-history sources that use these names need the same switch, and so does any other step that writes UMAGOTOSETUP, HAHAHAN or the NEW files. Those writers must share the helpers too, or the drift just moves elsewhere. paths.h is probably still needed by data_files.h for DataPath itself. That is worth checking so nothing loses the declaration once the direct include is dropped.

A test should check that every builder reproduces today's on-disk names exactly. For the earlier generation: UM20180101NEW.dat for CleanedRecordFileName("UM", …), HS20180101.dat for RawRecordFileName("HS", …), KETTONUM20180101.dat and KETTONUM20180101Q.dat for the two id lists, and KIJUNTIME.dat for the sample file. EntityFileName should give HAHAHAN/<dam>.dat and UMAGOTOSETUP/<id>.dat, and ExtendedRunFileName(id) should equal kExtendedRunFolder joined with ExtendedRunEntry(id), which ends in EX.dat. An end-to-end check that a built extended file is then found by ExportBaseTimes would cover the writer–reader pairing directly.